When the recovery destination runs out of space (or hits a quota or file size limit), the writer only sees a bare false from a failed write. It has no idea why the write failed. It leaves a truncated file that looks complete and keeps trying every remaining file, each of which fails the same way. The wanted outcome: a full destination is recognised, the cut-short file is removed, the job stops and reports the cause. This should also be testable without actually filling a disk, for example through a configurable cap on how many bytes may be written.

Right now CFileOutput::Write loops over ::write, retries on EINTR, and returns false on any negative or zero result. errno is thrown away, and a zero-byte write is treated as a failure with no cause recorded. The caller gets only a boolean. It cannot tell a full disk from any other failure, so it cannot decide to stop the whole job. I want the output to remember the errno of its last failed write. A write that returns zero without an error gets ENOSPC, since a device that accepts nothing is effectively full. That error has to be cleared when CreateNew or OpenTruncate reopens the output. The move constructor and move assignment also have to carry the error along, so a moved-from output doesn't report a stale one.

For testing I considered a fault hook inside WriteAll. A byte budget shared across outputs is simpler and mimics a real disk more faithfully. COutputBudget::Take hands back min(length, remaining) and subtracts it. Write then writes the allowed prefix and fails with ENOSPC if anything was cut off, the same way a disk accepts what fits and then refuses the rest. The budget is not owned by the output, and a null budget means no cap, so the normal path only pays one null check. The min runs in uint64_t and is then narrowed back to size_t. That cast is fine because the result never exceeds length. I split the raw loop out into WriteAll so the budgeted and unbudgeted paths share it. I also add IsDestinationFullError, covering ENOSPC, EDQUOT and EFBIG, so callers classify errors the same way everywhere.

Elsewhere, the recovery writer has to read the output's WriteError after a failure. When the error is a destination-full one, it closes and unlinks the partial file, rolls bytesWritten back to its value before that file, and sets a flag. RecoverChildren then returns RecoverFailed instead of moving on. Create failures need the same classification: mkdir or open can also hit ENOSPC or EDQUOT. A failure that carries no errno, such as a read failure, must not be mistaken for a full destination.

Tests should pin down several cases. A budget smaller than a file leaves exactly the budgeted bytes written, then Write returns false with WriteError equal to ENOSPC. A budget of exactly the length succeeds and the next write fails. A budget shared by two outputs drains across both. After a full destination, recovery removes the partial file, reports RecoverFailed, and attempts no further files. Reopening an output clears WriteError back to zero.